The map page benchmark is about to time the wrong thing. The page is moving to drawing its shapes over several turns of the event loop, but the benchmark runs a single turn after showing the page and then stops the clock. Its open and drag figures would miss most of the drawing, and the drag would start on a half-built canvas. The benchmark also has no figure for hiding the page and showing it again with the map file unchanged. That case should only repaint. Each measurement needs to wait until the page is fully drawn, and the report needs a line for re-showing the page, matching the relations page benchmark.

Right now `time_opens` builds a `MapPanel`, resizes it to 1600 by 1000, shows it, calls `QApplication::processEvents()` once and stops the clock. It then checks that `graphics_items` holds `MapRepository::MAX_ENTRIES` shapes. `time_drag` prepares its panel the same way before looking up the largest entry. That worked while the fill ran with the viewport's updates turned off and the canvas painted in one go. Now the fill hands over to `view->draw_in_passes()`, and the panel's new `filling()` reports that state, true while the fill runs or the view is still drawing in passes. So both the open timing and the drag setup must keep turning the event loop until `filling()` is false. I use a do/while so at least one turn always runs and the show and first paint are handled even if nothing is pending. Waiting on a fixed number of turns would instead tie the benchmark to today's pass size.

For the new figure, `time_reshows` builds one panel, waits until it has filled, and then repeats `OPENS` times. Each round hides the panel, processes events outside the clock, then times the show and one turn of the event loop. One turn is enough only if showing an unchanged map does not rebuild anything. `reload` now returns early when the file stamp matches `read_stamp_`, and showing probably goes through it, which still needs a check. If it does refill, this timing would capture only the first pass and look misleadingly cheap. A later check could assert that `filling()` is false after the timed turn.

The top comment of the file needs to mention the show figure, and `main` prints it between the open and drag lines. The relations page benchmark gains a matching measurement, so the two reports line up. The existing shape-count check is a useful guard: after the loop it should still find all `MAX_ENTRIES` shapes, proving the wait covers the whole fill.